Several test fixtures each repeat the same four environment assignments that give the test a private runtime, data, cache and config location. The copies have already drifted in their comments. I want one shared way to give a test its own home, so every fixture isolates the same directories.

Right now TestSearchAll::init, like the TestUi and TestUiText fixtures, calls qputenv four times. It points XDG_RUNTIME_DIR at the temp dir's path, and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at its "data", "cache" and "config" files. The three copies differ only in their comments, which explain that the books folder, library, history and background word indexes end up there. A test that copies one block and misses a line could leak into the real user folders. I am moving this into the test helpers next to TempDir and writing the explanation once, in the helper's header comment. The helper uses setenv with the same names and paths, so no fixture's behaviour should change.

The order still matters. The private home has to be set before ql::BooksFolder is called, because that is where the folder and the fruit.ql path come from, and TestSearchAll::init keeps that call early in init. To check the change, I run the existing search and UI tests and confirm BooksFolder resolves inside the temp dir.